The search benchmark times the FTS5 query, the index rebuild and one contact re-indexed by its trigger, but never the part the user actually feels: typing into the search box and waiting for the list of hits to appear. A slow key there would not show up in any number we print. I'd like the benchmark to also time one key pressed in the real search box until its list of hits is painted, for a one-word and a three-word search. Each should sit beside a comparable sqlite3 run and be held to a per-key budget.

Today the program runs under a QCoreApplication. It builds a store in $TMPDIR/bench_search, times our FTS5 query against the same MATCH run by the sqlite3 tool, then the rebuild and the trigger-driven re-index, and prints a load average. None of it touches a widget, so it says nothing about what happens between a keystroke in the search box and pixels in its result list. That path includes the text change, the search, filling the list widget and the paint, and any of those could dominate.

To time it honestly, I want the real SearchBox, not a call into its search routine. That means switching to QApplication and documenting QT_QPA_PLATFORM=offscreen in the header's run line. I also have to point the program's data folder at this store: set AppFolder's path under the bench folder, create the data folder, and link the benchmark's database file in as the app's database file. The folder is wiped at start, so the link shouldn't collide. I'll fix the Clock to a set date as well. The search's first pass reads each appointment's DateValue, so what the box shows may depend on today's date, and a fixed clock keeps runs comparable. That part is probably right, but it still needs a look. The box goes in an 800 by 600 window, is opened, and is sized so its list has room to paint.

For each round I set all but the last character with setText and let the event loop settle, untimed. Then I send a real KeyPress and KeyRelease for the last letter to txtSearch inside untilPainted on lstResults' viewport. The box has no debounce, so textChanged runs the search at once and the whole timed span is work, not waiting. The key code is built as Qt::Key_A plus the letter's offset from 'a'. That only holds for a lowercase a to z last character, which is true of "smith" and "ann lunch kew", but I should keep it in mind if the search words change. I take at least 21 rounds so the median means something, and I record the list's count so the report can say how many lines were painted.

For the peer, a bare MATCH would flatter us, so the sqlite3 script does roughly what I expect the box's first pass to do. It runs the same MATCH limited to 1,001 rows. It computes bm25() for rows that aren't appointments, left-joins tblOrginize for those that are, to read DateValue, and checks tblOrginizeSeries for a repeating rule. A second statement gets highlight() and snippet() for fifty hits. The match text comes from SearchIndex::matchQuery with single quotes doubled, since it is pasted into a literal. Three peer runs per search are enough, because the tool's own startup is the noise there.

The report line names the search and the painted line count, and marks that there is no debounce. The budget is under 16 ms per key and under 80 MB, one frame, which is what typing should feel like.

Nothing else in the program has to change beyond the switch to QApplication, the includes and the call to searchBoxRows at the end of main, before the load average. The check is running it offscreen and confirming that both searches paint a nonzero number of lines. A zero would mean the app folder link or the fixed clock isn't taking effect, and the timing would be measuring an empty search.